Recordset::Find walks the rows one at a time from the current row until it reaches a matching number. Callers that run many Finds over large recordsets therefore slow down badly as the data grows. Find should answer quickly however many rows there are and however often it is called. Its results must stay exactly as they are now: it searches from the current row onward, skips nulls and non-numbers, lands on EOF when nothing matches, and sees rows added, edited or deleted after earlier Finds, including an edit that is still pending.

Today Find parses the criterion and calls commitPendingOnMove. It then loops current_ up to rows_.size(). It skips null values, converts each remaining value with toDouble and stops at the first one equal to the wanted number. Each call costs the whole remaining recordset, so a caller that does a Find per key does quadratic work. A hash from number to rows would not fit well, because Find must return the first match at or after the current row. Instead I want a sorted vector of (number, row) pairs for one column, built at the first Find on that column. A lower_bound on (wanted, current_) then gives the answer directly. If the number differs or the search runs past the end, current_ goes to rows_.size(), which is the same EOF as before. A small helper that reads the number from a value keeps the index and the old rule in step. It skips nulls and values that do not convert, and it also treats NaN as matching nothing.

The index has to follow the rows. Update after AddNew appends a row, and that row gets indexed. An edit Update unindexes the old values and indexes the fresh row read back. Delete shifts every later row up by one, so I drop the index there and let the next Find rebuild it; renumbering in place would be more work. readRows and Close also drop it. A pending edit is probably written through Update by commitPendingOnMove before the lookup, so it gets reindexed before the search.

The test should cover the edge cases. It needs duplicate numbers found in order from the current row, a null and a text value that are never matched, and a missing number that ends at EOF. It should also check that an added row is found, that an edited row moves from its old number to its new one, and that a deleted row vanishes while later rows are still found. Last, it should check that a pending edit is committed and then matched starting from that same row.